The declaration code keeps its own process-wide database slot, which tests fill by hand, apart from the database a front end opens at startup. The declaration classes should use the one database a front end opens, so that tests exercise the same path the real program takes.

At present mDeclarationT holds a private static slot that UseDataDb fills and DataDb reads. The test fixture opens the data file itself with OpenFile and pushes it in through UseDataDb, and it never starts CDB. So the declaration classes work on a database that no real startup produces. Once DataDb reads CDB().MyDataBase() and UseDataDb is gone, the crash test's forked child can no longer open the file by path and inject it. The child has to call CDB().DBOpen() itself and then take MyDataBase(), as the racer processes now do. The local path variable is then no longer needed.

If the open fails in the child, it should leave with _exit(2) and not throw. A throw would unwind gtest state inside a forked process, while the exit code lets the parent report the failure. The test should still show that a save cut off mid-way leaves the old return in the file.